Opening a start list or history today has no limit on what is read. One very long line in a start list held the window up for about half a minute, because the message about that unreadable line quoted the whole line. A file far larger than any real start list or history is read in full. Such a file should instead be refused with a message saying it is larger than 16 MB and was not read, and nothing from it should be shown. A left-out line should be quoted by its beginning only. A refused file must never be overwritten without the coach being asked first.

When a group file is picked, the whole file is read, and each line that cannot be parsed gets a message of the form "Line N Cannot Be Read And Is Left Out:" followed by the line's text. Nothing caps the file size or the quoted text. A 5 MB line therefore lands in a message box in full, and the test comment records that this held the window up for half a minute. History files go through the same unbounded read. The limit and the size check belong in files/FileIO.h, next to the rest of the file reading, so group files and histories share one bound.

For an oversized file I refuse the whole file rather than read a prefix. A partial read would show some athletes, and the next Enter would save that partial list over the real file, losing data without a word. With a refusal, the picked name is bound to nothing. When the coach then types an athlete and presses Enter, the program should ask the usual replace-group question instead of writing. Cancelling must leave the bytes exactly as they were. For a long line that fits within the bound, the line is still left out, but the message quotes only its first 60 characters followed by an ellipsis. Because the text is Windows-1252, that ellipsis is the single byte 0x85. The other lines, such as Ann, must still appear.

The new message text sits with the other message strings and is put after the file name: " Is Larger Than 16 MB, Too Large For A Start List Or History: It Was Not Read". A history that is too large can be reported from more than one path. So the test should check that at least one message appears and that every message is this one for that file, rather than expecting exactly one.

The test builds four files before start-up. The first is a start list with a 5,000,000-character line at line 22. The second is a start list padded past the limit with spaces. The third is a valid history padded past the limit, alongside a normal Team.txt. It then checks the truncated quote while Ann is still shown. It checks the too-large message and that Ann is absent, then that the replace question is asked on Enter and the file is unchanged after Cancel. Finally it checks that the history is refused and its "1.000" score never reaches the canvas. The test needs files/FileIO.h included for the limit.